Several GUI test files each carry their own private copy of the same pixel-brightness helper, and two of them also copy the brightness-spread helper. The copies can drift apart. The tests should share one definition from the common GUI test helpers so they all measure pixels the same way.

In this test file the anonymous namespace defines its own brightness, which takes the strongest of a colour's red, green and blue channels. It also defines brightnessSpread, which walks every pixel of an area and returns the brightest value minus the darkest. Another test file has the same pair, word for word apart from the comment. Three more have their own copy of brightness. None of this is wrong. It is duplication, and the comments have already started to differ ("plain fill" here, "plain finish" there).

I am moving both functions into the GuiTest helper namespace, with declarations in its header. In each test file I am swapping the local definition for a using-declaration. That way existing unqualified calls such as brightnessSpread, and any other helper that calls brightness, keep compiling without having to qualify every call site. The shared bodies stay exactly as they are, so behaviour is unchanged. I still need to check that each file that now uses GuiTest includes the helper header. No new test is needed. The existing suites passing unchanged is the check.